Today balances are watched and refreshed per provider, so two accounts with the same provider share one watch and are confused with each other. Each account should get its own watch, its own numbered answers and its own warnings. Then several keys for one provider can be tracked side by side.

At present AccountWatch is built from a Provider. It keeps it in m_provider, exposes it through provider(), seeds latest with just that provider, and names it by rawValue() in the warning about a stale query. RefreshCycle builds one watch per Provider::allCases() up front. So the watch's identity is the provider, and a second account of the same provider cannot have a watch of its own. I want the watch to take the Account. It should start latest from RefreshState::of(account) and keep only the account's id, which is all it needs for logging and for the follow-up callback.

I am dropping the provider() accessor rather than replacing it. Callers should go through the account. The header now takes const Account& and stores m_id. RefreshCycle must then create watches lazily, keyed by id, since the set of accounts is no longer a fixed enum. It also needs latest() to give an empty state for an account never asked. askIfWatched, keySaved and the choices have to move to ids as well. A test should check that two accounts under one provider keep separate latest states. It should also check that the stale-query warning names the account id.